A headless report run can only save a PDF through the existing --pdf writer. Users also want a PDF produced by the browser-based writer, asked for with --pdf-navegador FILE, which is allowed alongside --pdf. Its failure should count in the exit code the same way a --pdf failure does.

Today OpcoesLinhaDeComando holds one output path, pdf. ExecutaRelatorioSemJanela passes it to gravaPdf, and gravaPdf always calls GravaPdf. So the browser-based writer, GravaPdfNavegador, cannot be reached from the command line. I am adding a second field, pdfNavegador, next to pdf rather than making --pdf take a mode argument. That keeps --pdf as it is and lets one run ask for both files. gravaPdf gets a function-pointer parameter that defaults to GravaPdf, so the VbError catch and MsgBox handling are shared and not copied. The run then returns the worst of the two results, taken with std::max.

The parser has to list "pdf-navegador" among the options that take a value. It also belongs in soComRelatorio, so that without --relatorio the run fails with "needs --relatorio". TextoDeUso and the comment on the struct need the new option too. Tests should check that the option is parsed into pdfNavegador. They should also check the missing-relatorio failure, and that when both writers run, one failure still sets the exit code even if the other succeeds.